The reservation-block and parameter-block decoders work only on the edit device. They never learn which controller a reply came from, while the status-block decoder already does. That means any controller's reservation or parameter reply is written as though it belonged to the edit device. It also means the edit device's display settings cannot be told apart from another controller's. Both decoders should receive the index of the controller the reply came from, the same way status replies do. The decoding tests should pass that index as well.

Right now DecodeStatusBlock takes a deviceIndex and the frame. It uses the index to pick the row (deviceIndex + 1) and to decide whether this is the edit device before it updates DecimalPlaces and TempUnitText. DecodeReservationBlock and DecodeParameterBlock take only the frame, so they can't make that decision. They probably treat every reply as the edit device's. The interface in ReplyDecoders has the same shape, so the fix is a signature change at the interface, the DeviceDecoders overrides, and every caller that dispatches replies. I still need to check how the poll engine passes the index through.

I'm adding the index as a leading parameter so it matches DecodeStatusBlock, rather than reading EditDeviceIndex inside the decoders. Reading it inside would keep the hidden assumption that these replies always belong to the edit device. The edit-device check in the status path can move into a small helper that the reservation path can reuse. Error history stays index-free because it has only one table. One edge case to look at is what happens when a reply arrives for an index that is no longer the edit device. The display settings should change only when the index matches.

In the decoding tests, the existing calls now pass index 0. The short-reply case must still return false for 31 zeros against the parameter list and for 9 zeros against the reservation list. The reservation test should still write row 1, columns 65, 66 and 73. The parameter test should still produce "120.0" and "5.50" from the decimal settings the reservation block set. A later test could cover a non-edit index leaving those settings alone.